Each test fixture (window, dialog, Qt window) keeps its own hand-written list of the toolkit globals it resets between tests. The lists have already drifted apart, and any new piece of global state has to be added in several places. Resetting should happen one consistent way in every fixture, so that no test leaks state into the next.

Right now WindowTest has a static ResetToolkit that calls ForgetInitialisation and replaces Windows(), Messages(), Hooks() and Embedding() with fresh values. QtWindowTest repeats those same five lines. DialogTest repeats them too and also clears Dialogs(), Validation() and DialogExit(). Each fixture includes the headers for every table it touches. The cause is plain duplication. Any new global has to be remembered in every copy, and a missed one leaks between tests without anyone noticing.

I'll move the reset into one shared support helper, ResetToolkitState, and call it from each constructor and destructor. That way one list covers all the state, dialogs included. The simpler option of extending each local copy would only keep the drift going.

Things to check as I do this:
- Resetting the dialog tables in window-only fixtures should be harmless, since they start empty, but that needs confirming.
- The Qt fixture still includes window_table.h, probably because other code in it uses WindowTable.
- A good test would leave state in every global, run one fixture's teardown, and confirm the next test starts clean.